The editing-document sources and the CRDT header do not follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. The code should be brought into line with the formatter so diffs stay clean and reviews focus on substance.

Right now the constructor of EditingDoc wraps the observe_update call with the lambda capture starting on its own line. The create_stories definition is one long line that likely exceeds the column limit. In the headers, public: and private: sit at column zero in EditingDoc, MapRef, TextRef, Subscription, Transaction and Doc. The story_text declaration is too long, and TextRef::insert's parameters break at a different point than the formatter would choose. None of this changes behaviour. It just drifts from what the configured formatter produces, which is probably a two-space access-modifier offset and a tighter column limit.

I'll reformat only, re-wrapping to match the formatter's output rather than hand-tuning each site. Hand edits would just get rewritten on the next run. Comments such as the one about a refused name still using up an ID stay as they are. No logic, signatures or semantics move, so there is nothing new for a test to pin down. Building cleanly and passing the existing tests, plus a formatter check showing no remaining differences, is enough. Other files in the project probably need the same pass.